A default-constructed QXIniFile cannot yet be relied on to accept values. Setting a string on a fresh, empty object should succeed and add the section and key, just as on a file built from bytes. It should read back after a serialize round trip, and an untouched empty object should still serialize to nothing.

Today the default constructor is defaulted, so m_sections starts out empty. Parsing any input, even an empty one, leaves the (empty) part before the first section in place. Other code probably counts on that leading entry always being there, for example when deciding where a new section goes or when serializing. So a QXIniFile made with no bytes is in a state that no parsed file ever reaches, and setString on it probably fails or misbehaves. I could guard every place that touches m_sections against the empty case. Making the default constructor emplace one empty section, exactly as parse() leaves it, is simpler and keeps the class to one shape. I will still check whether anything else builds or clears the object without going through parse().

The test should start from a default QXIniFile and set keys in two different sections, asserting that each setString returns true. It should serialize and reparse the result, then read both values back with differently cased section and key names, since lookups appear to ignore case. Last, it should pin down that a fresh empty object serializes to the empty string. That check matters because the empty leading part must not emit a stray line.